Today, if Ctrl-C arrives just after one of the package's jobs has finished and its new group has been put in place, Python raises the pending KeyboardInterrupt at its next check. That check is often inside the package's own Python code that runs after the job, so the call fails with KeyboardInterrupt even though its work was done. Callers cannot tell "stopped, old state kept" from "finished, but interrupted afterwards". A KeyboardInterrupt out of a call should mean only that the job was stopped. An interrupt that comes after the job ended should be raised in the caller, after the call returns, with a note saying it did not stop the job.

Right now runJob releases the GIL, waits for the job lock through awaitJobLock, and runs the job with checkInterrupt installed as the cancel check. Afterwards, if a signal handler raised anything, the kept exception is re-raised through raiseKept. That covers an interrupt during the wait or one that stopped the job. It does not cover a signal that lands while the job is finishing its work without stopping it, or one that is still pending when the GIL is taken back. In the first case the kept exception is raised anyway, so the call reports an interrupt although the new group is in place. In the second, the signal stays pending and Python raises it at its next eval-loop check. That check is in the package's own Python code that follows the job, so the exception escapes from a call that actually completed.

Catching this in the Python wrappers will not work, because any Python frame I add is one more place where the pending signal can be raised. The gate has to live in this C++ core as a callable that has no frame of its own. I'll add a small pybind class wrapping each entry point. It tracks depth per thread, so nested entry points count as one call. After a job ends, it runs PyErr_CheckSignals straight away, so handlers fire while I still control the outcome, and it holds back whatever they raise. When the outermost call returns, the held exception goes to Py_AddPendingCall. Python then raises it in the caller, which is where an interrupt after the work belongs. If the pending-call queue is full, I raise it right there instead of losing it.

In runJob I need to know whether the job actually ran to its end. The kept exception is raised as before when the job never ran (the lock wait was interrupted), when it returned a nonzero status, or when we are not inside an entry point at all. Otherwise I restore it into the error indicator and hold it back. Standalone calls with depth zero behave exactly as today.

A KeyboardInterrupt raised by the package's code after the job also gets held back at the wrapper, since the caller would never see the result anyway. That only happens when a job of this call has ended, and only on the main thread, because signal handlers run only there. So I need the main thread's ident. I take it from threading.main_thread() at import and reset it in afterForkInChild, where the forking thread becomes the main thread. A second Ctrl-C while one is already held adds nothing and is dropped. I strip the traceback, because frames inside the package say nothing about where the caller was interrupted. Where add_note exists I add a note saying the interrupt came after the job had ended and did not stop it. If adding the note fails, I clear that error so it cannot replace the held one.

The wrapper has to behave like the function it wraps. Entry points include methods, so it needs __get__ that binds through PyMethod_New. It should also expose __wrapped__ and __doc__, forward other attribute lookups to the function, and use the function's repr. The wrapper class is exposed as _Deferring, and the package's Python side probably still needs to wrap its public entry points with it. I'll check where they are defined.

Tests should pin down several cases. A signal delivered during a job's final moments must leave the new group in place, and the KeyboardInterrupt must surface only after the call returns, carrying the note. A signal during the lock wait must still abort with the old group kept. A direct, unwrapped runJob path must behave as before. Calls made from other threads must never hold an exception back. Nested entry points must defer only at the outermost level.